Every ribbon button command fails after doing its work. Each one asks the host to refresh btnStop, and the host refuses that control with E_INVALIDARG because the ribbon does not declare it. The command then reports an error, and the refreshes queued after it never happen. A refused refresh should not fail the command, and the remaining refreshes should still be sent.

ComRibbonUi::Invalidate and InvalidateControl call IRibbonUI's Invalidate or InvalidateControl through CallMember. A failure there probably comes back as a host::HostError, which propagates to the button command that asked for the refresh. An invalidation only tells the host to call the getters again. When the host refuses a control id it does not know, as it does for btnStop on a ribbon without that control, nothing the command did is wrong. I could drop btnStop from the commands' invalidation lists, or check ids against the loaded ribbon XML. Both tie this code to which ribbon is loaded. Catching HostError in the two wrappers and ignoring it is simpler and covers any undeclared id. It also lets each later invalidation in the command go out.

I catch only host::HostError, so other exceptions still propagate. The null-ribbon early return stays as it is. I'll add a comment explaining why the error is swallowed. A test should load the real ribbon XML into the fake ribbon so it refuses undeclared ids. It should then press a button and check that the command succeeds and the other controls are still invalidated.